Several test sources and the program's entry point carry lines far longer than the project's formatting width. There are long function signatures, packed initializer lists inside range-for loops, and long EXPECT_EQ comparisons. These lines are hard to read in side-by-side review and make diffs noisy. In one file the include order also does not follow the usual pattern of putting the matching header first. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour, test coverage and every string the program prints must stay exactly as they are.

The command-line test file has a `run` helper whose signature, with its defaulted `QProcessEnvironment`, runs past the column limit. So does the one-line `if` that sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is present. The loops over bad and good argument lists start their brace-initializer on the `for` line. The `hostile` file-name list and the `soxi("-e")` check in the sound-cue test are also single long lines. All of this compiles and behaves correctly. The only problem is width. The lines read as if written before a line limit was enforced, and a formatter run would rewrite them on every touch.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each line. Manual breaks would drift again the next time someone formats the file. The output should look like what the tool produces: parameters aligned under the first one, the `for` range expression pushed to a continuation line, the initializer list re-packed to fill the width, and the ternary in the EXPECT_EQ moved under the first argument. I won't restructure anything. For example, I won't pull the argument lists out into named constants, even though that would also shorten the loops. That would change the code's shape for no functional gain and make review harder.

The other files need the same pass. In the board-on-screen tests, the one-line `rgb` helper has its braced body split over several lines, and long boolean conditions and pixel-scan loops wrap. In `main`, the "cannot start: no display" `fputs` call wraps its `stderr` argument. In the layout tests, the `Case` table is re-flowed at three entries per row, the count_if lambda is re-indented, and `board/board.h` moves to the top as the primary header. I need to check that moving that include doesn't hide a missing include in board.h itself. If board.h relied on something included before it, compilation would now show it, which is a good thing but worth noting.

Edge cases are about not touching meaning. String literals must not be split: the version string, the "first paint done" check, the banner text and the stderr message all have to stay byte-for-byte identical. Wrapping the stderr message happens at an argument boundary, not inside the literal. The order of elements in the bad-argument and hostile lists must not change. The `geteuid() != 0` guard that appends `locked` must stay right after the list. Streaming diagnostics after EXPECT_EQ must keep attaching to the same assertion.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites build and pass as before. The command-line tests still see status 0 for the good starts and 2 for the bad options, and the sound-cue and layout tests still hold. Beyond that, re-running the formatter over these files should produce no further changes. That is the real check that the work is done.